Changing the filter in the log window (the "contains only" text, the errors-only box, removing a filter) runs the whole filter pass on the interface thread, so typing into the filter field stalls the window on large logs. Filter changes should run in the background instead. Until the pass for the latest change is ready, the window should keep showing the rows it already has, and the status line should say that it is filtering. When the pass lands, the rows change in one step. A change overtaken by a newer one should leave no visible trace, and the window should stay responsive throughout.

Today `LogFilterModel::setFilter` skips the work when the settings are unchanged. Otherwise it calls `refilter`, which stores the new settings, and the pass then runs in place: `runPass` calls the member `matchRecords` over the record model and rebuilds `acceptedRows` from `rowPasses`. All of that happens on the thread that owns the proxy, which is the interface thread. That is why each keystroke in `containsOnlyTextField` blocks the window for as long as the pass takes.

I don't want to move the proxy itself onto another thread, because a model must not be touched off its own thread. The matching already only reads the records, though. So I will make the pass a pure function of a `LogModel` and the settings: a static `computePass` that returns a `Pass` holding its own lowered filters, row passes, accepted rows and failure. A separate `installPass` takes that result and swaps it in with a single model reset. To share the code, `matchRecords` becomes static and returns its search-text failure, and the loop that collects accepted rows becomes `collectAccepted`. `hasSettings` pulls out the existing no-change check so the core can tell when a log would stay as it is. On the core side, each change gets an id and `logsFiltered` is emitted with it, so that only the latest pass is installed and the window knows when to clear its "filtering…" status.

Several edge cases matter. A superseded change must never be installed. A change that leaves a log's settings as they are must cause no reset but still be reported. A log that is closed or reloaded while its pass runs must be left out and never read after it is gone. A close on the interface thread may have to wait for a running pass. The registry tests cover these cases.

In the window tests, the checks that run right after typing or clicking a filter can no longer expect the rows at once, so those comparisons become `QTRY_COMPARE`. The `currentRow` checks that follow should probably hold once the rows have settled. I will also extend `logsLoadWhileTheWindowGoesOn`: after two quick changes, the status says "filtering…" and the view still shows the earlier disk-error rows. Once the reference core is filtered to "queue", the row count differs, and eventually the view matches the model and the status no longer mentions filtering.